The 24-bit (3-byte) store path in the SIMD sample conversion splits each group of four samples into two overlapping partial stores. The 16-bit stereo deinterleave spends several shuffles per register. Both sit in the hot inner loops that convert ASIO buffers to and from device frames, so the extra instructions cost time on every buffer. I want 3-byte output written with one full-width store per four samples, and a cheaper 16-bit deinterleave. The output bytes must stay identical, and nothing may be written past the end of any buffer.

Today `StoreLanes<3>` calls `PackThree`, which leaves two 3-byte samples at the bottom of each 64-bit half. It then does two `_mm_storel_epi64` calls, one at `Samples` and one at `Samples + 6`. That writes 14 bytes for 12 useful ones, and the comment says the caller keeps one sample of room beyond the four. `StoreLanesExactly<3>` already does more work: it merges the two halves into twelve contiguous bytes with a shift-right-8, shift-left-6 and OR, then writes exactly 12 bytes. So the contiguous form already exists, but only the exact path uses it.

I want a single helper that turns four lanes into twelve contiguous bytes followed by four zero bytes, and both store paths should use it. I build it by clearing the low quadword of the packed value with `_mm_andnot_si128` and shifting the rest right by 2, which moves bytes 8–13 to 6–11. I then OR that with `_mm_move_epi64(packed)`. This gives the same bytes the exact path computes now, since both depend on bytes 6–7 and 14–15 of `PackThree`'s result being zero, which the exact path already relies on. With that in place, `StoreLanes<3>` becomes one 16-byte `Store`, and `StoreLanesExactly<3>` just calls the helper before its 8-byte plus 4-byte tail write.

The cost is overhang. A 16-byte store writes 4 bytes past the twelve, and that is more than one 3-byte sample, so the slack grows to two samples. `Slack()` currently returns 1 whenever either side is 3-byte. It needs to return 2 when `AsioBytes == 3`, still 1 when only the device side is 3-byte, and 0 otherwise. The comment should say why: the 3-byte ASIO stereo loops write into two extra samples, and reads or the device side reach one more. The `StoreStereo` comment changes from 26 to 28 bytes; those 4 extra bytes still fit inside the one spare 6-byte frame. I still need to check every loop that uses `Slack()` for its bounds, so that the last full SIMD step stops two samples short and the scalar tail or `StoreLanesExactly` covers the remainder. If any loop computes its limit by hand, it would now overrun by a sample.

For `DeinterleaveEight16`, each register currently goes through three shuffles, and then two 64-bit unpacks follow. Instead I treat each 32-bit lane as an (L, R) pair of int16s. `_mm_madd_epi16` against `set1_epi32(1)` gives L·1 + R·0, which is L sign-extended to 32 bits. Against `0x10000` it gives R. `_mm_packs_epi32` saturates, but the inputs are already in int16 range, so it is exact and it joins the two registers in order. That is four madds and two packs, replacing six shuffles and two unpacks. I considered a byte shuffle, but that needs SSSE3, and this code otherwise sticks to SSE2 intrinsics.

One edge case is very short buffers, where no SIMD step runs and the scalar path does everything. Another is buffers whose length leaves exactly one or two samples past the last step. Samples at -32768 and 32767 must pass through the madd/pack path unchanged.

Tests should convert 24-bit buffers of every length from 0 up past a few SIMD steps. Each output buffer should sit between guard bytes, and the test checks that the guards are untouched and the samples match a scalar reference. For 16-bit deinterleave, the test should use frames with extreme and negative values and check that left and right come out bit-exact.